When someone runs pdh's open command on a file that really has the layout of a .pdhs results file, just saved under another name, pdh currently reports "the header of input file is corrupted". That message is misleading, because the file is not damaged; it is simply the wrong kind of input. pdh should recognise this layout and tell the user that open reads .pdhl files and that .pdhs files are read by avepdh and mergepdh, naming the file. It should still exit with the same error status and print nothing on standard output.

Today every header problem in a .pdhl file ends in the same message: "ERROR: the header of input file is corrupted: " followed by the path. The "PDHS file" case in HeaderChecks feeds in text with a .pdhs header (#title: results of PDH calculations, #sizeRC, #atomTypes, #atomsNumber, #atomsXYZ, #binWidth, #binMinMax, a column line "# X Cu-Cu") and expects that generic message. The checks are right to reject it. The trouble is that the user learns nothing about why, when the real fix is to use a different program.

I am leaving the status at 3, the empty stdout and the expectation that the two types already held remain intact. Only the text changes, and only for this layout. The new message uses the coloured "ERROR: " prefix, "\033[48;5;1mERROR: \033[0m", then "pdh: open reads .pdhl files; a .pdhs file is read by avepdh and mergepdh: " and the path. Detection has to fit in the header check and must key on things only a .pdhs header has, probably the title line or the matrix-size line. Otherwise a truly corrupted .pdhl could be misnamed as a .pdhs file. The other cases here, like "ten lines" and "no bin width", must keep getting the corrupted message.

For the test, I add a flag to each Case that marks the pdhs-layout case. The expected message then picks between the two texts. The namesMessage prefix is still put in front either way.